The mail window reaches into the settings object for everything mail-related. It asks the configuration for its whole mail component just to read the message fields, the SMTP host and the MAPI choice. That ties the window to the configuration owning a live mail object. We want the window to work on a mail component handed to it by whoever opens it, while the server settings stay in the configuration. Tests and other callers should then be able to build a window around their own message.

Right now TfrmMail keeps a TConfig reference and no TMail reference. Both FormShow and Send call m_config.Mail() to get the TMail, and they read Too, HostAddress and UseMAPI straight off it. The rest of the codebase is moving the persistent server fields (host, port, MAPI, authentication, login) into a MailServerSettings value held on the configuration as MailServer. TMail is becoming a message object built over those settings and reached through settings(). The options page and the settings table already read from MailServer, so once they stop depending on the old accessor, the mail window is probably its last user. I could keep resolving TMail through the config, but that keeps the configuration as the owner of a message object it no longer needs to hold.

So the constructor takes a TMail& alongside the config, stores it as m_mail, and both methods use it. The server checks become mail.settings().HostAddress and mail.settings().UseMAPI. The header needs a TMail forward declaration and the new member, and every place that constructs TfrmMail has to pass a mail object. The view test does this by building a TMail over m_config->MailServer. A test should confirm that setting the host on the configuration's MailServer is what Send sees through the mail object. It should also confirm that an empty host still gives the "No SMTP Mail Host setting entered." warning, and that FormShow fills edtTo from the injected mail's Too.